A form post or an Exchange request with a body can reach the receiver twice. This happens when the request goes out on a connection kept alive from earlier fetches and that connection is reset after the receiver has acted but before any answer comes back. libcurl then resends the request on its own, so the receiver makes the post twice. Such a post should go out exactly once and fail, with "may have arrived" reported. That must hold for HTTP/1.0 and HTTP/1.1 form posts, for requests with a body, and both with and without a driver.

Today `Begin` handles bodies in two places. For Exchange with a body (`form && extraHeaders_`), it sets `CURLOPT_FRESH_CONNECT` from `freshNext_` and `FORBID_REUSE` to 0, so the request may ride a kept-alive connection. For plain form posts, `keepAlivePosts_` chooses between two setups. One is HTTP/1.1 with fresh-connect from `freshNext_` and reuse allowed. The other is HTTP/1.0 with both fresh-connect and forbid-reuse set. When a body goes out on a reused connection and that connection dies before any answer byte, libcurl treats it as stale and sends the request again by itself. The receiver may already have acted on the first copy, so it acts twice.

The fix I want is simple: every request that carries a body gets `CURLOPT_FRESH_CONNECT` set to 1, whatever the path. A new connection is never retried by libcurl this way, so the post goes out once and the failure comes back to us. The keep-alive half of the option for form posts then has no real purpose. Besides choosing HTTP/1.1, its job was to let posts reuse connections, and that reuse is exactly what I am ruling out. I am replacing it with a setting that chooses only the HTTP version, renamed from `SetKeepAlivePosts` to `SetHttp11Posts` with its field renamed to match. Callers of the old setter need a look and an update. Form posts also keep `FORBID_REUSE` set to 1 in both versions, because no later post may use that connection anyway. Exchange keeps `FORBID_REUSE` at 0 so later requests, probably GETs, can still reuse the connection it opened. I am dropping `freshNext_` from these body paths. It may still matter elsewhere, which I should check.

One alternative is to keep reuse and turn off libcurl's retry. I don't see a libcurl option that does that cleanly for this case. Forcing a fresh connection is explicit and costs one handshake per post, which is acceptable for posts.

The test should first make a GET through a proxy so that a kept-alive connection exists. Then it posts through that proxy, which forwards the request and drops the answer. It should cover a form post over HTTP/1.0, a form post over HTTP/1.1 through a driver, and Exchange with and without a driver. In each case it should check that the call fails, that `MayHaveArrived` is true, that the proxy dropped exactly one answer, and that the server saw exactly one POST.